The settings page has no way to embed lyrics into the downloaded song file. Lyrics can only be fetched as a separate download. Users want an "embed lyrics" checkbox on the same row as "下载歌词". The naming-scheme combo also gains a folder option, "歌手/专辑/歌曲", and the combo is currently too narrow to show that text.

The layout constants place the naming-scheme combo at x 109, y 166, and it is only 90 wide. That is enough for the existing scheme captions but probably not for "歌手/专辑/歌曲", so I widen it to 120. The lyrics checkbox sits at 103, 190 and is 80 wide, which leaves room to its right. I put a new embed-lyrics rect at x 190 on the same y, with the same 25 height and a width of 140. That keeps it out of the sound radio row that starts at y 219. A separate row would shift every control below it, so the same row is the better choice.

The checkbox also needs plumbing elsewhere. It needs a caption, a bindings handler that writes `embedLrc`, an `embedLyrics` field in SettingsValues that defaults to false, and getters on the settings classes. Tests should check that clicking the box writes "1" and that the live setting flips. They should also check that the X11 control sweep has a point inside the new rect; it still needs a look to confirm that.